The stream, timer and related sources don't match the project's formatting style. Some short functions sit on one line and some on several. A few lines, such as the incbin protocol registration and the pause/resume arithmetic in the timer, run past the column limit. The formatter should produce no changes on these files, so that future diffs show only real edits and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly as it is.

Right now the stream source mixes two styles. `TFileStream::~TFileStream`, `Pos`, `Eof` and `WriteStream` each put their whole body on the declaration line, while `Size`, `Close` and the rest use normal braces across lines. The `RegisterStreamProtocol("incbin", ...)` call in `InitStreams` opens its lambda on a line that probably runs past the column limit. The header's inline `ReadStream` and the timer's `Pause`, `Resume` and `ElapsedSeconds` have the same problems. The cause is that these files do not match what the formatter produces with the current settings. They probably use a column limit and a rule against short functions on a single line.

I want to run the configured formatter over every affected file rather than edit by hand. That way the result is exactly what the tool would produce, and the next formatting check stays quiet. Fixing only the lambda by hand would leave the one-line functions behind. Changing the formatter settings to accept the current layout would keep the inconsistency. The formatter puts the `"incbin"` argument on the call line and lines the lambda up under the open parenthesis, which looks odd but is what the tool emits, so I accept it. The long `startTime` cast in `TTimer::Resume` breaks after the `=`.

This is whitespace only. Every expression, return value and branch stays the same, including the null `file_` checks in `Pos` and `Eof` and the early returns in the incbin lambda. Other files may need the same pass, and I should check which ones still differ. No new test is needed. The existing stream and timer tests should pass unchanged, and a formatter check over the tree should report nothing.